There is still no way to load an APS multi-element data file from a name, from a file chooser, or by moving to the next file in a numbered series. The reader can parse the file's lines, but nothing opens the file, records its folder, reports failures, or picks up the header file that sits beside it. The sum options are also handled unevenly: the fast-axis sum is computed inline, and the slow (energy-aligned) sum is never applied. Users need the read command to work in all three modes, with clear error messages and both sums honoured.

The multi-element reader currently works only on a line source it is given. `read_multi_element_data` parses the detector count, the points and the per-detector values. It sets the active detector's two-theta and stops there. `commit_rows` fills the counts and the x values, and when `sum_fast == 1` it builds `sum_fast_counts` with its own loop over the selected detectors. It does that before `cp.npts` and `cp.ipl2` are set. The slow sum option, `sum_slow`, has no effect anywhere in this path. Nothing in this file opens a data file, so the command a user actually runs has nothing to call.

I'm adding an `RDAPS` entry point with an explicit `ReadMode`: given name, choose, or step. I'm also adding a wrapper that keeps the old calling convention of an `int& given` plus a flags word. That wrapper maps nonzero `given` to given name, flag bit 1 to choose, and anything else to step. It sets `given = -1` when the open fails, so callers see the same failure signal as before. The enum keeps the three paths readable, and the control loop only has to exist once.

The open step is a small loop. In choose mode it calls `choose_aps_file` or `choose_med_file` according to `file_type`. In step mode it refuses a name shorter than 5 characters and asks `step_file_name` for the next file in the series. If that call does not report `stepped`, the end of the series has already been reported, so I return a failed read without a second message and leave the current name alone. After a successful open I record `data_dir_len`. If `data_path_too_long` fires, I close the unit. Only choose mode loops back, because a given name or the next name in the same series would land in the same folder again. Open errors print "Error opening APS datafile:" only when the message level is below 3, and the outcome is the same at any level.

Once the file is open, `data_dir` becomes `alt_path` when `output_directory_mode == 1` and otherwise the folder part of the name, and `alt_path_set` is set to 1. Then the reader runs on a line source backed by the unit, and the unit is closed whatever the result. A failed parse returns early. On success I call `read_header_file` and then `complete_titles`, so the header's sample name, titles and two-theta take over where they are present. The file's own two-theta still stays in `tthedf`.

For the sums, I'm replacing the inline loop in `commit_rows` with a call to `channel_sum`. I make that call after `npts` is set, because the shared routine probably uses the point count. At the end of a successful read, I call `energy_aligned_sum` when the slow sum is on and the fast sum is off, so the fast sum keeps priority. I still need to check that `channel_sum` matches the old loop: it should sum `counts_last` over the detectors where `detector_selection[j] == 1`. The new includes bring in the sums, choosers, series stepping and title helpers.

Tests should cover a given name whose header sits beside it. That test should check the points, the name line, both titles, the header two-theta against the file's `tthedf`, `data_dir` with its length, and the exact transcript. A second read with the alternate output directory in force should show `data_dir` following it while the header is still found. The failure cases are a missing file, a cancelled chooser and stepping from a short name. Each should leave `given` at -1 and print the exact messages, and at message level 3 nothing should be printed.